The main window is an empty frame: it opens but holds nothing. The program needs its real working surface: a live preview of the page colours (background, text, link, visited link, active link), a slot editor with red/green/blue sliders, number fields and a hex toggle, a clickable palette with an eyedropper and a colour dialog, a named scheme list with add, change and delete, and the File, Edit, View, Options and Help menus. Options, window position, font and scheme list should persist in a settings file beside the executable, so the tool can be used for real and tested end to end.

Today the main window class has only a constructor that takes the Platform and a stored reference to it. There is no state, no controls and no handlers, so everything the program is meant to do has nowhere to live. The header has to declare the full window: the five body colours, the colour being edited, the undo stack, the settings store and its path, the helper windows, and every control and menu item the handlers touch.

I am naming the controls and menu actions after their layout names (Rbar, SetList, Cundo, UseCSS and so on) and keeping them as plain member pointers. The test fixture looks widgets up with findChild by object name, so the names must be stable and match what the code calls them. I also keep per-component arrays for the fields, up-down buttons and sliders. Then barChange, fieldEnter and upDownClick can take a component index instead of three near-identical handlers per colour. m_slotLabels is sized by SlotCount, but index 0 stays empty because slot 0 is the background panel, not a label. That off-by-one is easy to get wrong when walking slots, so the comment stays.

The four option switches are saved as "1" or "0", and the read order must match the write order. Rather than two hand-written sequences that can drift apart, I describe them once as a static table of key names paired with pointers to the QAction members. LoadSettings and writeSettings both walk that table. writeSettings returns a bool so that a failed write can be reported instead of lost. showFileWriteFailure covers the same case for template saves.

The header stays light. Almost everything is forward-declared, and of the project's own headers only body_colors.h and color_undo_stack.h are included, because BodyColorSet, ColorValue, SlotCount and ColorUndoStack are held by value. QCollator and QCursor are also held by value, since the sorted scheme list orders names by the locale's rules without regard to case and the eyedropper needs its own cursor. TDM and SettingsStore sit in unique_ptr while their types are incomplete here, so the destructor must be declared and defined out of line. The helper windows TForm2, TAboutBox and TForm4 are raw pointers with the window as parent. I also declare a free previewPagePath that builds the preview page's fixed path inside the temp folder, which the preview code and tests can share.

The eyedropper works by pressing on BitBtn1 and dragging across the screen, so the window overrides mouseMoveEvent and mouseReleaseEvent and tracks m_eyedropperActive. eventFilter handles the palette hover. closeEvent, together with m_closing, makes sure the settings are written once, whether the user quits from the button, from the menu or from the window frame, and not again when a nested close arrives. changeEvent will probably handle activation, where the paste action is enabled only when the clipboard holds text.

Tests should build a real window offscreen on the fake platform with a private folder as the executable's folder, then pin down several things. The settings file lands beside it as pagetint.ini, and option switches round-trip. Moving a slider updates the field, the hex caption and the preview slot. Undo restores the previous colour. Sorted scheme names follow case-insensitive locale order. Adding, changing and deleting schemes enables and disables the buttons correctly. Font sizes round-trip through points at 96 dpi. The start-up path with PAGETINT_EXIT_AFTER_SHOWN closes cleanly after the first paint.